When a speaker returns a very large zone group state, the reply is parsed on the event loop. That stalls the app for as long as the parse takes. Large topology replies should be parsed without blocking the loop. The parsed result must not change, and small replies should keep working as they do today.

Right now Core::readZoneGroupState awaits the SOAP call. It then calls TopologyService::parseZoneGroupState on the reply synchronously, inside the coroutine, and that runs on the event loop. For a big household the ZoneGroupState string can be large, and the readGroup pass also searched group.members linearly for each satellite. A slow parse blocks everything else on the loop. SOAPTopologySource has the same pattern, and SOAPClient::call parses the envelope inline too. So I am moving all three to a path that hands large replies to a worker thread and keeps small ones inline.

In this function I switch to an awaitable variant that takes the reply by value. The lambda that goes to the worker then owns its data and does not point into a local. I first store the returned task in a named local and then co_await it moved, so its lifetime is clear. The logging and nullopt handling on failure stay as they are. A test should check that states below and above the size threshold parse to identical results.